The listener test helpers always launch the qel binary of this build. They cannot exercise a different program under test, such as qel.exe. The helpers should run whichever program is under test, so the same tests cover both builds. Their documentation should say what happens to the in-process clock in that case.

Today the header's helpers are tied to one target. spawnQel is documented as starting "a background qel of this build", and listenInProcess runs the same invocation in-process on the test's `clock`. I want the tests to follow whatever program is under test. I'll bring in the program-selection support header, which probably already resolves which binary to run, rather than adding a second switch here. That keeps spawnQel's signature as it is, with args, env and the optional straceArgs, so callers don't change. Only its meaning becomes "the program under test". The QEL_CONFIG_FILE rule stays: it is removed unless `env` sets it.

One edge case needs stating. When the target is qel.exe, the in-process run can't be driven by the fake clock and uses the real clock. I'll say that in listenInProcess's comment so timing-sensitive tests don't assume control they don't have. The implementations behind these declarations still need a look so they pick up the program. A test should pin down that spawnQel launches the selected program and still strips QEL_CONFIG_FILE when env doesn't set it.